Particle updates cost more memory and time than they should. Every particle carries a key cache for each of the seven event types, even in systems that use only one or two, and each cache keeps more than the update needs. With large MaxParticles counts this bloats every slot and spreads the per-frame work across memory. I want per-particle event state to cost only what the system uses, with output unchanged, including for slots that are reused. Files with an absurd number of keys in one event type should be refused on load, naming that event element.

Today each Particle holds a std::array of KeyCache sized by kEventTypeCount. apply_events walks system_->active_types() and picks p.caches[type], so only the caches in use are touched. But every particle still carries all seven. Each KeyCache holds two ints, a cached key value, the until/from times, and a base and slope vector. The update therefore strides over large Particle objects. For velocity it also looks up system_->keys(type)[cache.current].affected_by_rotation on every frame, even though that flag only changes when the current key changes.

I want to take the caches out of Particle and keep them in the emitter as their own slot-major vector, caches_. It holds one entry per active event type per slot, so a slot's caches sit together and number exactly active_types().size(). apply_events can then take a pointer at slot * types and index by position in the active list, not by event type. I could instead keep the array in Particle and just shrink KeyCache. That would still waste space on types the system never uses, and it still keeps the caches mixed in with the particle's other fields.

KeyCache itself gets smaller. The cached value only existed to avoid calling key_value again when the key index is unchanged. Random draws are kept per particle in randoms_, so working a key's value out again gives the same result, and I can drop the field. current and next fit in std::int16_t. That needs a limit on keys per event type, so I add kMaxKeysPerEvent at 4096, well inside the range, and check_settings rejects a system that exceeds it. It logs the event's element name, such as "TorqueEvent", through a small name table. refresh_cache also records a turned flag when a velocity key has affected_by_rotation, so the hot loop reads that flag and never indexes the key list. While reworking the switch, each type computes only the components it uses: one for alpha, rotation and torque, two for size, three for colour, gravity and velocity. I also rename the cos/sin locals so they no longer shadow the cache reference c.

The catch is resetting. Until now, p = Particle{} in birth cleared the caches for free. Once they live outside, a reused slot would inherit the dead particle's current index and until time, and would skip the refresh it needs. birth must fill the slot's types entries with KeyCache{}. caches_ has to be cleared in set_system and assigned alongside slots_ and randoms_ in emit, sized slots_.size() times the active type count. I also add a read-only cache(slot, i) accessor for inspection, since the caches are no longer reachable through particles().

Edge cases: a system with no active event types gives a zero-sized caches_, and the fill and the loop both do nothing. The -1 sentinels fit in int16. The turned flag is rewritten on every refresh, so it follows key changes. Callers that read Particle::caches directly, if any, probably need a look, because that field goes away.

The tests should pin down slot reuse. With MaxParticles 1 and a lifetime of 0.5, after six steps of 0.1 the new particle is 0.1 old and halfway down the ramp to the first alpha key, so alpha is 0.5. That fails if stale caches survive. The damaged-file test gets a case with kMaxKeysPerEvent + 1 TorqueEvent keys that expects "TorqueEvent" in the log. That case's XML is long, so the trace should truncate it.